The branch dashboard falls behind as the number of branches grows. Every page sorts the whole list and recounts the table, and pages are reached by number. It also cannot show only one state or punctuality, and does not say since when a branch has been late or down. Pending or blocked branches that never get approved cannot be removed and pile up forever. Behind a reverse proxy, every client looks like the proxy.

Paging should stay cheap at any size and have filters. The admin should be able to remove branches that are not authorized. The server needs options for a public view, a metrics token, a limit on new IDs per minute, forgetting pending branches, TLS and trusted proxies.

Today `dashboardOrder` takes the branches, sorts them with problems first, and the page reads `?pagina=N` against a page count. Down comes before late, which comes before on time. Within each, pending comes before blocked, which comes before authorized. Then the longest-silent branch comes first, then ID. The summary comes from a `GROUP BY` over the whole table, kept for a second and raced against a 50 ms count. The cost of a page number grows with how deep it is. The count walks every row on each refresh, so both get worse as branches are added.

I want the order as a small set of groups that the database can read in index order, and a cursor of group plus last ID instead of a page number. `branchGroupOf(state, punctuality)` gives 0 to 8. Outages of authorized branches come first, then late authorized branches, then pending ones from on time to down, then authorized on time, then blocked from down to on time. An unknown state falls into the last group. Each group is read by ID, by state and ID or, for a small group of one punctuality, by state and last check-in, so the store needs an index on (estado, sucursal) next to the existing one. A page then costs the same wherever it starts. I accept that inside a group the order is by ID rather than by silence. `branchViews` only decorates rows in the order given. It also adds `lateOrDownSinceMs`: a branch turns down at its last check-in plus the down limit, and late at the last check-in plus `LateAfterMs` plus one. The dashboard prints that instant in UTC.

The query parser has to be strict where the old `queryNumber` silently fell back. The limit stays capped at the maximum rather than refused. A zero or non-numeric limit, an unknown state or punctuality, a group outside 0 to 8, and a cursor that is not valid UTF-8 are all errors. The next-page query must read back to the same cursor for any ID, including ones holding `&`, `=`, spaces, `#`, `+` or non-ASCII letters. The test round-trips such IDs through `nextPageQuery` and `parsePageQuery`. It also pins the exact encoded form and the first-page query. In the HTML those links have `&amp;` escaping. The page shows "Primera página" only when a cursor is in use and "Siguiente" only when more rows follow. A removal form appears only for branches that are not authorized, and only when signed in.

For the counts I keep a census in memory. Check-ins, state changes and removals update it. It is reloaded from the table every minute to pick up changes made by other servers. The hard part is a reload whose snapshot is read while changes keep arriving: changes made after `beginReload` must survive `finishReload`. A randomized test fits this best. It drives thousands of mixed operations, with reloads that span them, against a plain hash of rows. At intervals it checks that every state-by-punctuality count, the stored check-in total and `knows` agree at a random later time. The store's summary query becomes `all()`, used for the reload.

Behind a trusted proxy the client is the last entry of the last X-Forwarded-For header, since the proxy appends its own view. Anything that is not an address there gives no address rather than a guess. The failure limiter becomes a general `AddressLimiter` with a limit, so it can also bound new IDs per address. Its existing test only needs the new names.

The options need tests for defaults and for every flag together. `--forget-pending` should take seconds, minutes and hours, and reject 0 and weeks. `--new-ids-per-minute 0`, a certificate without a key or the reverse, and a proxy given by name are all errors. The server constructor then takes the options and a separate metrics access instead of loose arguments.